The Hugin and Microsoft writers each hand-build the same kinds of output: number lists, integer lists, quoted identifier lists, "name sep value;" field lines and "name {" block openers. The copies can drift apart. I want one shared implementation, with every format's output byte-for-byte unchanged, and the related tests trimmed to match.

Each speaker currently assembles its own strings. WriteDoubleList in both speakers calls the free function qelta::WriteBlankSeparatedNumbers, which reaches back in through format->Output(). VRN_huginSpeaker builds its own identifier list with escaped quoted items, written raw. It also builds its own int list, written wrapped. Both WriteStringField bodies are near-copies. Hugin uses " = " and always writes raw after WriteIndent. Microsoft uses " : " and wraps only when the value is unquoted, because a break inside a quoted string would become part of it. The block starts also differ. Hugin indents and writes raw. Microsoft goes through WriteLine. Both then call Indent.

I'll move this into TextFormatBase as members that take a separator and a wrap flag. That way each speaker's choice stays explicit and its output stays the same. Members also use output_ directly, so the free helper can go. The edge cases must still behave as now. A null name or value returns kOk. An empty list yields "()". The first error code wins through KeepFirst. Alongside this I'm dropping LineEndsAndIndentation from the text-output tests, and some Hugin tests as well. Where else WriteLine, Write and WriteRaw get exercised across embedded newlines and column tracking still needs a look. The tests that remain should pin down write-read-write stability for each format.